When a day's history is open in the message viewer and new entries are appended, refreshing reads only the new tail. That tail read has no way to know whether the file is in the marked or unmarked form, so appended entries can be parsed wrongly. Refresh should read the tail the same way the whole file was read.

Today `OpenDay` reads the whole day file and records `FConsumed`, `FUnreadable` and `FTailPending`. `Refresh` then calls `ReadHistoryFile(path, FConsumed)`. Whether the file is marked can only be decided from its start. Starting mid-file, the reader probably guesses from bytes that are not the beginning, and can misread an unmarked file's tail or the reverse. I will keep a `FMarked` member, defaulting to true, set from `read.chunk.marked` in `OpenDay`. I will pass it to `ReadHistoryFile` as an optional third argument. That function has to accept the argument and use it instead of detecting when it is given. Re-reading the file head on every refresh would also work, but it wastes the point of reading only the tail.

Edge cases come from the start offset. When `FConsumed` is 0 nothing has been read yet, so I pass an empty optional and let the reader detect the form, then take `FMarked` from that result. An empty file at open has nothing to detect, so I treat it as marked, which matches the default. Tests should cover three cases. First, an unmarked file, with entries appended after opening and refreshing, parses correctly. Second, a marked file does the same. Third, a day opened while empty and filled afterwards gets its form detected on the first refresh.